The shared user-facing strings header has two empty sections. One is for program start, the file list, the main window and settings. The other is for the batch run, output interpretation, the progress window, tray, log and shutdown countdown. The code being ported for those areas needs its captions, hints, menu labels, column headers, file-count texts, priority names, file filter, error messages and progress prefixes.

Please fill both sections so every one of those texts is defined once, in English, in one place. Where Windows-specific wording would be wrong on other systems, the text should say "computer" instead.

Right now the header has section comments for the main window and settings and for the batch run and its windows, but nothing under either. Only the general captions and the unknown-error text above them exist. The settings code now declares a list of priority names indexed 0 to 5. Its load and save functions are documented to raise "Unable to write to %1". So those texts and the rest of these two areas need a home here. The alternative is literals scattered through each window.

I'll keep the existing style: each string is an `inline const QString` built with `QStringLiteral`, so there is one definition across translation units and no runtime conversion. The first section gets the app title and product caption, the four file-list column headers, and the three count texts `NoFiles`, `OneFile` and `SomeFiles`. Callers pick one by count instead of building a plural. It also gets the file-chooser filter, the write and line-break errors for settings, and the six priority names from Idle to Highest. Last come the action caption/hint pairs, the menu captions and the two homepage URLs. The second section opens with a comment saying the display prefixes are shared with the progress window. That is why `ProgressStatus`, `ProgressBatch`, `ProgressWorkingOn` and the other prefixes live beside the output-interpreter messages rather than with the window texts.

Two texts depend on the platform. The shutdown checkbox and the shutdown countdown both name Windows. On other systems that is misleading, so I select between a Windows and a "computer" wording with `#ifdef Q_OS_WIN`. That keeps the choice at compile time without adding a runtime branch in every caller. The rest of the texts mention no platform, so they stay unconditional.

Some edge cases need care. The chooser filter uses pipe-separated description/pattern pairs, which Qt's file dialog does not take directly. Whatever consumes `ChooseFilesFilter` probably has to convert it, and that still needs a look. `TrayProgressHint` holds "%1: %2%, Batch: %3%". The literal percent signs follow the markers but are not markers themselves, so the caller may fill the three markers in one call or one at a time. `EncoderNotFound` embeds "\r\n", and the shutdown text uses plain "\n" with a trailing space before each break. Those should stay exactly as written, because the label layout depends on them. The tray menu has two similar entries, `TrayStopEncodingDesign` and `TrayStopEncoding`, which differ only in capitalisation. Which one is shown at which moment is decided by the tray code, not here.

Elsewhere, the main window, settings, batch, progress, tray, log and shutdown code has to switch to these names. The `PriorityNames` list declared beside the settings functions should probably be built from the six priority strings in order, so index 0 is Idle and index 5 is Highest. The settings writer's failure path should format `UnableToWrite` with the file path. `IniValueHasLineBreak` takes section and key, in that order.

A test should pin the exact texts users see. That means the three count variants, the priority names in index order, and the placeholder counts of `UnableToWrite`, `IniValueHasLineBreak`, `CannotCreateFile`, `EncoderNotFound` and `TrayProgressHint`. It should also check that formatting `TrayProgressHint` with three values keeps both literal percent signs. Per platform, it should assert that the shutdown texts say Windows under `Q_OS_WIN` and "computer" elsewhere.